Many of the window tests, this fixture among them, store the evaluation board's port by writing to QSettings under a key built by hand from kvo::config constants. Each one repeats the same key building. I want one shared way to record the configured port, so that the key is spelled out in only one place and the tests cannot drift apart.

Right now this fixture's plug step gets a board from BoardRegistry::plug and stops if it gets none. It then writes BoardRegistry::portName(*m_board) into QSettings under DEVICE_PORT_NODE + DEVICE_NAME_EVALBOARD. That is the only reason it includes config/settingskeys.h and QSettings. The same two-line write appears in several other test files: the QMeasurementRun, RssiMeasurementRun, DiscoveryInMainWindow, TagViewsInMainWindow, ProtocolViewsInWindow, SigDetDebugInWindow and ViewPictures tests. If the settings key changes, every copy has to be found and fixed.

I'll add a helper, storeConfiguredPort, in the test support area, with a PortSetting header next to TestSettings. Each call site uses it and the now-unused includes go. I'm choosing a free function over a method on BoardRegistry because the tests that set the port late do it on purpose: the start-up scan must not see the board. Keeping the write a separate call preserves that timing. Several window tests are also moving to a shared main macro, which goes in its own header. A test should check that once the port is stored, the window connects to the simulated board just as it did before.